A data file whose mode denies reading is recorded in two ways at once: a separate "no permission" flag and the general "not read" reason. Both encode the same fact. There should be a single notion of "not read" that covers a permission denial like any other reason, so the state cannot disagree with itself.

The library document struct carries a bool, noPermission, next to a juce::String, notRead. In readLibrary, whenever contents.status is not regularFile::Status::read, the code sets notRead from whyNotRead and also sets noPermission when the status is regularFile::Status::noPermission. A denied-permission file therefore always ends up with a non-empty notRead as well, and both fields mean the same thing: the content may be fine, so it is not used and nothing writes over or into it. The bool only repeats one of the cases notRead already covers.

I plan to remove the bool and to fold "its mode denies reading" into the list of reasons in the notRead comment, along with the note that the content may be fine. readLibrary then only assigns notRead. The one thing still to check is other code that reads noPermission. It has to test notRead instead, probably through an isNotEmpty check, and any message specific to permissions should come from whyNotRead's text. A test should check that an unreadable file leaves notRead non-empty and that the document is never written.